The post-processing operators have no rows in the per-operator table of the render state test. The table now covers only the render and scene groups. The missing operators are the blurs, the rescale, the channel mixer, the contrast, the displacements, depth-to-colour, motion blur, depth of field, SSAO and flood fill. Each of these effects should be built with the inputs it really expects, so that the test actually exercises it. Where an effect samples an uploaded texture, the test should also check that texture's parameters, just as it already does for the render operators.

Today each entry in `rows()` maps a type id to a `Row` whose setup lambda wires inputs from the `Stage` into the operator. The lambda returns the texture whose parameters are checked, or 0 when there is none. Existing entries write this inline, for example adding an upload, calling `update()` on it and returning `colorTexture()`. The effects need only a few input shapes, so writing each lambda inline would repeat the same lines a dozen times. I'll make small named setup functions instead. `oneInput` uses one upload. `twoInputs` takes an image, then a map, and checks the map. `depthInputs` uses a single texture target, which has depth, and returns 0. `depthAndImage` takes a target, then an uploaded image, and checks the image. Flood fill takes three inputs, so I'll prepend one more upload to `twoInputs` inline rather than add a helper used only once.

The input count has to be exact. `EffectOperator::renderInputs` returns false unless the operator has exactly n inputs, all of them render operators. In that case the effect keeps its last output and draws nothing, and a row with the wrong count would pass without testing anything. Order matters too. In `twoInputs`, the image is added first and the map second, so the map's texture is the one returned. The checked upload also needs `update()` before its `colorTexture()` is read, or there is no texture to inspect.

I'm less certain about the depth-only rows. They check no texture, so they only cover whatever frame state the table compares. That state probably needs a look, to confirm it really catches a leak from motion blur or depth-to-colour. What the new rows should pin down is that every effect runs with its expected inputs, and that its sampled input's parameters come out unchanged.